Commands that enter a folder, such as saving, launching, building a jar or opening help, change the process-wide current directory. Tests then have to save and restore it, and the tests share one global, so a failure in one can leak into the next. The working folder should be held in the application's shared state. Tests should then check and set that folder directly, each test should start in its own temporary folder, and launches should say which folder they run in, so that tests stay independent and no global state is touched.

Today the commands call into the working directory through QDir, and the tests mirror that. TestBench records savedCwd in its constructor and puts it back in its destructor, and the fixtures reset it with QDir::setCurrent(t.savedCwd). They also assert on QDir::currentPath(). The launch tests, jar, template and help tests, and the real-xterm and real-JDK tests all rely on the process cwd. That is fragile, because anything that changes the cwd affects every later test. The xterm test even has to switch the cwd just so the launcher starts in the right place.

I am moving the working folder into Shared as a workdir object with enter() and path(), so the tests assert on t.state.workdir.path() and position it with t.state.workdir.enter(...). TestBench no longer needs savedCwd or a destructor. It enters its own temporary dir on construction, so files written under bare names land inside the test's folder. In this launch test, the former reset to savedCwd becomes entering t.dir.path(). The jshell check then expects workdir.path() to equal the canonical temp dir, which pins down that jshell leaves the folder alone. The failed-start loop still expects the canonical source folder after each handler.

Launches need to carry the folder now that the cwd no longer implies it, so Launch gets a folder field. RecordingLauncher records it in startedIn, and the xterm test sets launch.folder instead of changing directory. The production commands and the process launcher probably still need a look to make sure they go through workdir and pass its path on every Launch they build.